The command coverage tests send every command with null pointers and a zero for every number, so they only show that each command survives an absent argument. Nothing checks how the commands behave when a numeric argument is out of range: negative, the largest or smallest int, or a value just past 16 bits. A command that indexes with such a value, or treats it as a count, could crash or corrupt the document and no test would notice. I want coverage showing that every command, sent through its own dispatcher, survives such numbers in a document that holds a table, and that the control still works afterwards.

Today `SendCarelessly` passes a code to `SendTo`, and that routes it to the dispatcher for the code's group, found as `code / 1000`. Each dispatcher gets nullptr or 0 in every slot. `SendEveryCommand` walks `kWpCommands` with `WPC_NEW_DOCUMENT` and `WPC_CLEAR_DOCUMENT` moved to the end. After each command it restores the notify window, because a careless 6001 or 6003 can take it away. Numeric arguments are therefore only ever zero, and out-of-range values are never tried.

The smallest extension is to thread an optional `number` through `SendCarelessly`, `SendTo` and `SendEveryCommand`, with 0 as the default so the existing tests behave exactly as before. `SendTo` then uses `number` for the first int argument of each dispatcher that takes one. I could write a separate walker for numbers instead, but that would duplicate the group switch and the document-reset ordering. One parameter keeps a single routing table.

The catch is that some int arguments are not numbers. For `WPC_HIT_TEST` the int argument carries a pointer. For `WPC_PAINT_PAGE`, `WPC_BEGIN_PRINT` and `WPC_PRINT_PAGE` the display value is a DC. Sending -1 or 0x7FFFFFFF there would test a garbage pointer or handle rather than a bad number, and that is not what this test is about. Those four codes keep 0. `WPC_SET_NOTIFY_WINDOW` also takes a window handle in `NotifyCommand`, so it keeps 0 as well. That means it still behaves as the careless null-window call it is today, and the walk restores the window right after. I leave the second argument of `EditCommand` and `TableCommand` at 0 and `StyleCommand` untouched, so only the first int varies. That keeps the scope clear.

The values to try are -1, `0x7FFFFFFF`, `0x80000000` cast to int (INT_MIN), and `0x10001`. The last one matters because the table creation call packs rows and columns into 16-bit halves, `(1 << 16) | 2`. A value just over 16 bits is likely to trip any code that splits or truncates a number that way.

For each value the test starts a new document, types "abc\r\ndef", creates a one-by-two table, and runs the whole walk with that number. A stray command may turn off redraw, speech or sound with a nonsensical value. Before calling `ExpectStillWorking` I switch those back on explicitly with `WPC_ENABLE_REDRAW`, `WPC_SET_SPEECH` and `WPC_SET_SOUND` set to 1, so the check judges the engine's health and not a setting the walk changed. I wrap each iteration in `SCOPED_TRACE(number)` so a failure names the value, and the per-code trace inside the walk names the command. The document reset and table creation use ASSERT, so a setup failure stops the test early instead of producing confusing failures later.

What the test pins down is that no command crashes or corrupts state when its numeric argument is -1, INT_MAX, INT_MIN or 0x10001, with a table present, and that the control still works afterwards. If it fails, the fix belongs in whichever command lacks a range check. Those are probably spread across the engine's dispatchers and need a look once the test points at them.